Checking a large return builds a problem list tens of thousands long, and that is slow and memory-hungry. Each record's texts are copied into the checks. Each record's problems are gathered into a list of their own and then copied into the validator's list. At the end the validator's list is copied once more behind the employer's problems. Validating large returns and imports should hold and move the problems without these repeated copies.

Today ReturnValidator::addRecord and checkName take a const FieldTexts&. addRecord collects checkRecord's problems plus copies of recordWarnings into a local `found` list, then appends that to m_problems. finish() then builds report.problems from employerProblems and appends all of m_problems behind it. So every record's problems are copied at least twice. I'm moving the record-level functions to a FieldView parameter, so callers can pass a row's fields without building a FieldTexts. That means this header's addRecord and checkName signatures have to follow the shared declarations in return_check.h. Whether every caller already has something convertible to FieldView still needs a look.

In the validator I seed m_problems with the employer's problems in the constructor. That keeps them first in the report while the list is moved out whole in finish(). I append checkRecord's result directly and move the warnings in after setting their record. checkName reuses problem.value for identity. A test should pin the problem order (employer, then records, then repeated identities and last-year findings) and that the identity text in name problems is unchanged.